The session tests walk a person through a whole game against the computer, including saving and loading, but nothing exercises what happens after a game ends. Nothing checks the end screen and winner, the penalties and scores written to the game record, browsing the finished game move by move, saving it into a record slot from the in-game menu, opening settings while browsing, or loading a saved record from the record screen. These paths are easy to break without anyone noticing, so a scripted test should cover them end to end. Slot choices in the existing test are also spelled as bare button numbers, which are hard to read.

The existing session test picks a save slot by pressing menu button 18 and then button 15, and it does this twice. Those numbers say nothing to a reader. From the pattern, a slot screen's slot n sits at button 16 + n and 15 is OK, so 18 means slot 2. I'll put that in the fixture as a small helper, `naPozici(n)`, and use it in the old test too. The new test then reads "slot 3" instead of more magic numbers, and the old test keeps exactly the same button presses.

The real gap is the end of a game. I'll start a game with the saved choices, where seat 2 is the computer, which knows no word and only passes. The person lays a word at 8,8 and passes after that. Once a word is on the board, two rounds of passes end the game: after one more Next, `PocetVzdani` should be 2, and the next Next brings up `TKonecForm`. At that point I capture the running totals and subtract each player's rack tile values, because leftover tiles are charged to their holders. The winner label should name the higher score. I assert the scores differ so a tie can't make that check ambiguous.

The main record file is the strongest check of the closing section. It should hold `PosledniTah * 34` move lines, then four penalty/time lines, then one line for the total time, then one score per player. I check that the first closing line starts with the player on move and carries the unused-letters penalty text. I check that the time line starts with "0:00:" (only the seconds vary), and that the two score lines match my computed totals. To split the file I'll write a small `radky` helper that cuts on CRLF.

Browsing comes next. Going from the end screen into the viewer should put `CisloTahu` at 1 with no fixed tiles and the timer off. Each fast-forward should advance exactly one record (2, 3, 4), back should return to 3, and at 3 the fixed tile count should equal the word's length. The move list should end with the total-time line.

Saving from the viewer should offer the record save and not the normal save. After picking slot 3, the viewer should still be active with no clock. Reading the slot back through `parseRecordSlot` should give the same last move, the computer's name, and the same lines as the main record. One edge case is opening settings from the viewer: coming back must not restart the clock or let the board accept tile drags, so I assert `Nese` is false and that stepping still works.

Finally, I leave the viewer for the main menu, where `Prohlizeni` should clear. I load slot 3 from the record screen and check that viewing restarts at record 1 with the right last move. Seat 2 must not count as a computer there, so no computer moves happen while viewing. After two steps, the tile at 8,8 should carry the word's first letter, and that letter should actually be drawn at its board position. The run starts with `--new-game`, so the test goes straight into a game of the saved choices.